The MIDI output queue drops messages when a block sends more than it can hold and none have been drained yet. Its capacity is fixed when the block size is set, and anything past that is rejected. A plugin that emits bursts of MIDI, such as dense arpeggios or large controller sweeps, silently loses events. The queue should grow to hold such bursts. It must never allocate or free memory on the audio thread while doing so, and it should stay bounded, so that a queue nobody drains cannot grow without limit.

Today, when `Add` finds `mBack >= mCapacity`, it compacts only if `mFront > 0`. With `mFront == 0` it returns false and the message is lost. The only place capacity changes is `Resize`, which sizes storage to the growth step derived from the max block size, capped through `kMaxRoom`. So a block that produces more messages than that step, with nothing consumed in between, overflows. The limit is a fixed guess, not something the queue can recover from.

The obvious fix is to allocate a bigger array inside `Add` and copy into it. But `Add` runs on the audio thread, so I can't call `new` or `delete` there. A mutex around storage is out for the same reason. Making the initial capacity much larger only moves the cliff and wastes memory for every instance.

Instead I'll let a non-audio thread prepare storage ahead of time. An atomic `mSpare` holds one preallocated `Room` (messages plus size). The audio thread, in a new `Grow`, takes the spare with an exchange, copies the live messages into it, and swaps the arrays. It then hands the old array back through an atomic `mRetired` for the other thread to delete. The size the next room needs is published in an atomic `mNextRoom`, computed as the next multiple of `mGrowthStep` above `mCapacity`. The preparing side reads it with acquire.

`ReserveGrowth` does the idle-side work. It returns early if a spare already exists. Otherwise it deletes whatever was retired, allocates a room of the published size, and installs it with a compare-exchange so it never clobbers a spare installed concurrently. The host binding's idle hook has to call it; the AAX wrapper probably wants that in its binding-idle callback. `Resize` also republishes the next size, frees the retired room, and replaces the spare. The constructor seeds a spare, and a new destructor frees both atomics.

There are several edge cases. `Grow` refuses while `mRetired` is still set, because there is only one slot to hand storage back through. So a second growth within the same idle interval fails and the message is dropped, as before. A spare allocated before a `Resize` enlarged the step can be smaller than the now-required size. In that case `Grow` retires it unused and fails rather than shrinking the queue. `NewRoom` returns null for sizes of zero or less, or above `kMaxRoom`, or on allocation failure. That is what bounds an undrained queue: once the next size would exceed the cap, no spare is ever made. I'll extend the comment on `kMaxRoom` to say so. The constructor calls `PublishNextRoom` before reading `mNextRoom`, so the first spare is sized against the real initial capacity. `Resize` now always republishes and refreshes the spare, even when capacity is unchanged. I restructure its early return into an `if` for that.

Tests should fill the queue past its initial capacity with `mFront` at zero and check that every message survives, in offset order. A second overflow before any reserve call should fail. After `ReserveGrowth` it should succeed again. A spare made stale by a larger `Resize` should be rejected without losing queued messages. Growth should stop once the next room would pass `kMaxRoom`. Running adds and reserves from two threads under a sanitizer would also help pin down the memory ordering.